When a send to several devices hits an error on one device, the operator only gets a plain error box to acknowledge, and the send carries on. The operator cannot stop the whole send there, or say "keep going and don't ask again" for the rest of it. A send to many cameras can fail on several of them, so they need to make that choice at the moment the error appears.

Today the prompts class offers only error() and confirm(). confirm() uses the static QMessageBox::question with Yes/No, which cannot carry custom captions. The send command passes error() as its per-device error callback, so the only answer is OK. I need a third kind of prompt with three outcomes: continue, continue past all errors, and stop. That means building a QMessageBox by hand, adding buttons with addButton, and mapping clickedButton() back to an enum.

"Continue" is the default button. Esc should stop, so Stop takes RejectRole and I set it as the escape button explicitly. Closing the window must also stop. Any click that is neither of the two continue buttons, including none at all, falls through to Stop. The method stays virtual so the test prompt subclass can script an answer.

On the caller side, ContinueAll sets the dialog's continue-past-errors option for this send, and Stop requests a cancel.

Tests should pin down that each answer reaches the send correctly. They should also check that a ContinueAll answer does not overwrite the saved setting unless the operator ticked it.